The screenshot tool and the test image helpers each carry their own copy of the code that renders lines of text as a scanned-looking page. The two copies are nearly identical but already differ in page width. If they drift further, OCR tests and app screenshots stop exercising the same kind of input. Both should produce their text pages from one shared rendering routine.

DrawPage in the screenshot tool reads the text file and splits it on newlines, skipping empty parts. It then builds a grayscale image that is 1400 pixels wide and kPixelHeight * 2 * (lines + 1) tall, with kPixelHeight at 34. It fills the image white and paints each line in black NanumGothic at that pixel size, at x = 2·height and y = 2·height·(i + 1). WriteTextPage in the test images code does the same thing, except that its width is pixelHeight * 40 and it takes std::string lines. That duplication is the real problem. The obvious shortcut would be to let the tool call testimages::WriteTextPage. But that helper asserts through gtest, so a plain test-support function that takes a QStringList and a pixel height and returns a QImage fits both callers better. Each caller then saves the image itself.

The page width has to come from one rule, so one of the two callers probably changes slightly. For the screenshot tool at height 34, the ×40 rule gives 1360 instead of 1400, and I should confirm that is acceptable. The new support file also has to be added to the build for both targets, and the QFont and QPainter includes go away. A quick check should pin down that a rendered page has the expected line count, a white background, and black text.